The map viewer uses a lot of memory when it shows a long recording. Before writing the route page, it builds the text of every usable position. It then builds the whole page as one string and only then writes it. For an 8-hour recording sampled every 0.01 seconds, that means several large copies of the route are held at once. The page file should be written as it is built, straight from the recording's rows. The output must stay byte for byte the same. A failed write must still leave the previous page whole.

Today `DrawLocalRoute` calls `RoutePoints(recording_.rows)`. That produces a `RoutePointTexts` holding every "lat, lng" string. `WriteMapPage` then builds the complete page through `Lines`, which keeps one growing `text_`, and hands it to the output-file write. The route is therefore held as point texts and again inside the page text, and both can run to many megabytes. I want a route type that holds the rows and the indices of the rows with a usable position and formats each point when asked. I also want `Lines` to pass its text to a sink in pieces of about a megabyte, flushed at line ends, into a temporary file that is renamed over the target once the whole page is written.

I won't drop `RoutePointTexts`. `MapPageText` and `JoinRoute` use it, and the tests compare against `MapPageText`, so the page-building code should probably become a template over the route type. The point formatting has to be shared so both routes produce identical text. I'll pull it out of `RoutePoints` into one helper and call that helper from both paths. `RowRoute` copies `GridRows`, which should share the recording's storage, and it keeps `uint32_t` indices. An empty route must still make the write fail. A refused piece must make `Finish` report failure, and the later pieces must stop being passed. The benchmark and `DrawLocalRoute` switch to the row-based route.

The tests should check several things. The row route gives the same points as `RoutePoints`, with the same front and back. Its page matches `MapPageText` for both keyless and keyed pages. Writing from empty rows fails. A route of 120,000 points, producing more than 3 MiB, is written byte for byte, so the split at piece boundaries is exercised for both page kinds.